When a stepper (the up/down arrow pair beside a value box) receives the keyboard focus, for example by Tab, nothing on screen shows it. Keyboard users cannot tell where their arrow keys will act. A focused stepper should look visibly different, and it should return to its plain look once focus moves on.

Today UpDown takes the focus itself with Qt::StrongFocus, but its two arrow buttons never do. Nothing draws a focus frame, so a focused stepper looks exactly like an unfocused one. I will put a thin frame in the palette's Highlight colour over the stepper. It goes on a small child widget that lies above the arrows, ignores the mouse and takes no focus. Its paintEvent draws only while the parent has the focus. I prefer this to styling the arrow buttons, because the arrows must stay out of focus handling. UpDown's focusInEvent and focusOutEvent trigger a repaint of the mark, and resizeEvent keeps the mark sized to the whole rect and raised above the arrows.

The test in the rate panel suite grabs the stepper in its plain state first. It then focuses the stepper with Tab focus and checks that the new image differs. Finally it moves focus to a box and checks that the image matches the plain one exactly, so no leftover pixels remain.